Running a gap-cloud solve, or a comparison over several gap files, leaves each member's initial gap loaded into the project. Afterwards the project's initial gap is whatever the last member had, so a later Save writes a member's gap instead of the user's own. The project should get its own initial gap back once the run ends, whether the run finishes or fails on an unreadable member.

Today a cloud run loads each member's gap as the project's initial gap while solving it, and nothing puts the project's own gap back afterwards. The window tests accept this: after solving a.bin and b.bin they expect the initial gaps to equal the original shifted by 0.5, which is the last member's offset. The lower-case-member test expects the original shifted by 0.25. The cluster translation test expects the second file's gaps, and the unreadable-middle-member test expects b.bin's. That is wrong for the user, because the next Save would write a member's gap into the project.

I want the project's initial gap captured before the run and restored at the end. Restoring on every exit path matters, including when an unreadable member stops the run part-way through. In these window tests the expectation becomes initialGaps() equal to original in both cases, and the comments should say why. The same rule applies elsewhere: verification and screenshot passes install fastener sets only to evaluate them, so they should leave the stage as the user had it and leave no undo step. Runs that do change the stage, such as probability and geodesic arrangement, should form one undo step. The tests in the other files pin those behaviours down.